Many mutex-guarded accessors across the codebase repeat the same lock-then-copy and lock-then-assign pattern by hand: SmogInfoReport's field getters and setters, the Gateway, PIDInterface, and the simulator classes. This is noisy, easy to get subtly wrong, and hides the intent. Collapse these into one shared, consistent form for reading or writing a single guarded member, with no change in behaviour.

Right now every guarded getter in SmogInfoReport takes a std::lock_guard on mutex_ and returns a copy of the member. Every setter takes the lock and assigns, sometimes moving the value in. The QZ_REPORT_FIELD macro spells this out for each field, and setSmogCheckResult does the same by hand. The same few lines show up in Gateway, PIDInterface, FakeSensorLink, SensorCore and SimulatedAccessory, sometimes wrapped in an extra brace scope. I want one helper pair in a shared platform header: lockedCopy(mutex, member) returns a copy taken under the lock, and lockedAssign(mutex, member, value) forwards the value into the member under the lock. Each accessor then becomes a single line, and the macro gets shorter. I'm not switching to a wrapper type like a Locked<T> member, because several classes guard several members with one mutex. Changing the storage would touch headers and the locking granularity, and that is more than this cleanup should do.

Semantics must stay exactly the same. The getter must copy while the lock is held, never return a reference. The setter must keep std::move so shared_ptr and optional fields don't pick up extra copies. In setPidMap the make_shared now happens in the call's argument, before the lock is taken, so allocation still stays outside the critical section. Methods that do more than one step under the lock stay as they are. Existing tests should still pass. A small test of the helpers should check that a value round-trips and that move-only or shared values transfer correctly.